The career test fixture no longer builds against the reworked record API. The head coach job flag now goes by a different name, and raw field access needs an explicit codec argument. The fixture should compile and behave as before, so the career tests keep running.

The CareerWorld fixture clears each head coach's job flag through HeadCoachRecord::ChangedJob. Its History helper hands back a reference from season_history's raw(block + school) with only an index. The record layer around it is changing. The staff aging code now resets Record::Employed, and other tests now pass RecordCodec::kPass whenever they go through raw(). So this fixture probably no longer compiles: the old flag name seems gone, and raw() appears to require the codec argument. I also need to include files/record_codec.h.

The fix is mechanical. I rename the flag to Employed and keep setting it to 0, so no coach starts with the flag set. History passes RecordCodec::kPass, which I take to mean untransformed access, so the SetRanks-style writes still land as plain values. I could give raw() a default codec argument instead, but the other tests spell kPass out explicitly, so I follow that. No new test is needed. The existing career tests that read history ranks and staff flags should pass.